The attachment server caps only the total number of open connections. One client address can take every slot and lock everyone else out. There should be a configurable per-address limit, set from the command line with a sensible default. It should refuse a flood from one address while still leaving room for many users behind one office address.

Right now the listener's Serve refuses a socket only when connections reaches maxConnections. Connection works out its own m_address from the socket in its constructor and counts itself in and out of ServerContext::connections. The global cap is the only line of defence, so one busy address can use it all up. I want the acceptor to learn the address first, admit it against maxPerAddress, and close the socket if it is refused. So the address lookup moves to the listener and gets passed into the Connection constructor. That way the admission check and the later release use the same string. A per-address counter is kept in the ServerContext, mutable like connections. The destructor leaves it, so every path that ends a connection releases its slot, including connections still queued when the io_context is torn down.

A socket whose remote endpoint cannot be read maps to "-". Those all share one bucket. Options, usage text and parsing need the new setting. A test should flood from one loopback address past the limit and check that only the excess is closed. It should then check that another address is still served, and that the first address is served again after it drops some connections.